Varnel's editor does not open as a working VST3 view on Linux. Today the plugin offers hosts no view to embed, so the panel's pop-up selectors, preset and option menus are unreachable there. The Linux VST3 editor should open, attach and close correctly, so users can reach these controls.

Right now Varnel::createGraphics only clears editorResourcePath. Nothing tells the VST3 layer how to build a plug view, so a Linux host has nothing to embed. The framework provides MakeX11PlugView and SetPlugViewFactory, so I can register a factory from createGraphics. I won't write a bespoke IPlugView for Varnel. The factory is a free function in an anonymous namespace that hands MakeX11PlugView two callbacks. The open callback casts the PluginBase to Varnel and calls openEditor. The close callback gets the plug from g.GetDelegate() and calls closeEditor(g). Plain lambdas are enough because no state needs capturing.

The rest of the menu work depends on this view: the controls' OnMouseDown handlers open pop-up menus through the X11 window's CreatePopupMenu. A test should show that once createGraphics has run, the host can create a view, and that attaching and removing it calls openEditor and then closeEditor on the same IGraphics. Repeated open/close cycles should be checked too. I still need to check that registering the factory each time createGraphics runs is harmless.